When a disk write fails during a store (the ">>" button) or a delete, and the recipe file cannot even be put back to its old bytes, the editor carries on as if the file were still usable. It shows the generic write-failure message and keeps pointing at the record, so later commands can write into a file in an unknown state. The file should be closed against further writes and the user told so. The edit should stay visible, and no later command should touch the file.

Today `RecipeStore::reportWriteFailure` picks only between `msg::Full` and `msg::WriteFailed`. `MainWindow::deleteRecipe` always shows `msg::WriteFailed` when `deleteRecord` fails and keeps the recipe on screen. `StoreCurrent` restores `updatedOn_` and leaves `currentRecord_` as it was. None of these paths distinguishes "nothing changed" from "the rollback itself failed". The file layer probably reports that case as a `RecipeFile::Error::Closed` state with `isOpen()` false. That still needs a look in the file code.

I add a `Closed` branch to `reportWriteFailure` so `WriteRecord` reports `msg::Closed`. In `deleteRecipe` I check `store_.isOpen()` after a failed delete and choose between `WriteFailed` and `Closed`. In both `deleteRecipe` and `StoreCurrent`, a closed file sets `currentRecord_` to 0. That detaches the screen, so nothing on it is written anywhere later, while the typed edit stays visible for the user to copy. Reopening silently or retrying would risk writing into a half-rolled-back file, so refusing everything after the failure is the safer rule. The `WriteRecord` comment should also say that a failure either leaves the file as it was or closes it.

The test runs both paths (store with ">>" via Command2, and delete via sab21 with the dialog confirmed) under a `FailingDisk(1, true)` that also fails the restore. It then checks that exactly one message was shown, `msg::Closed`, with style 48, that `store().isOpen()` is false, and that the name field still reads the edit. After that, a further command (Command3) must report `msg::NoFile` and leave the file bytes unchanged, and no override cursor may be left behind. The existing failed-delete test already ends with the cursor check.